Turning HTML into pictures happens in two places: converting a single HTML page, and exporting a book's images. Each place makes its own choice between writing one tall picture and writing page-high pictures into a fresh list, and the two copies of that choice are identical. When the snapshot rule changes, both copies have to be edited in step, and it is easy to miss one. The snapshot choice should live in a single place, and both paths should behave exactly as they do now.

Right now ConvertHtmlToPictures and the per-entry loop in ExportBookImages both branch on oneImage. When it is true they call renderer.SnapshotSingle(source, jpg). Otherwise they call renderer.SnapshotPaged(source, jpg, true, 0). The arguments are the same in both spots. I want a small helper in the anonymous namespace next to WriteRows that takes the renderer, source, jpg and oneImage and does that branch. Both call sites then make one call to it. The helper has to take a Thtm2jpg2& because that is the type of the renderer in both callers. That is probably true since ExportBookImages later reads renderer.ImageFiles, but I should confirm the declared type at both sites before compiling.

I'm leaving the progress messages and the PDF handling at each call site. They differ between the two paths: one path shows a fixed 60, the other shows a running percentage, and the export path collects ImageFiles across entries. So only the snapshot choice is truly shared. Behaviour shouldn't change. The paged call still passes true and 0, so each entry starts a fresh list, and ExportBookImages still appends ImageFiles after every entry when pdf is set. A test should check both paths. With oneImage set, exactly one jpg comes out per source. Without it, the paged output comes out, and ImageFiles resets between book entries, so the combined PDF list has each page once.